The form's controls still carry designer default names such as ListBox1, ListBox2, ListBox3, ListBox4, Timer4, SpeedButton4, VisibleListBox2 and SaveChangeList. Readers have to remember which box holds the current list, the paths or the "My lists" panel. The controls should be named for what they are, and the playlist tests should use the same names so they keep compiling and read clearly.

The playlist code and its tests refer to form members by numbered names. ListBox1 is the current list, ListBox2 holds the paths shown beside it, ListBox3 is the "My lists" panel and ListBox4 is a working list cleared at start-up. Timer4 drives the position, SpeedButton4 is the build button, VisibleListBox2 is the menu item that shows the paths, and SaveChangeList is the "save into list" item. Code such as TogglePathsView and MyLists::OpenSelectedLists shows what each one means, but only from how it is used. I am renaming them on the form to CurrentListBox, PathsBox, MyListsBox, WorkListBox, PositionTimer, BuildButton, PathsItem and SaveIntoListItem, and updating every use in CurrentList, Lists and MyLists.

This file holds the list-command test fixture. It touches the current list in the fake ToggleListView, in the setup that clears sorting, and in Show. It touches the panel in SelectInPanel, so those references and the doc comment on Show need the new names. The longer SelectInPanel call gets rewrapped to fit the line length. Behaviour does not change. The existing tests should pass as they are, and the compiler catches any reference I miss. It is probably still worth grepping for the old names in other tests and in any form layout data that refers to them.